Our tests start child programs in several unrelated ways: Qt's process class in the GUI tests, a shell command line with hand-made quoting in the CLI tests, and raw fork/exec in the convert tests. Each reports timeouts, exit codes and deaths by signal differently. I want all of them to start children the same way, with the same deadline handling and result reporting, so failures read alike and the tests stop depending on Qt or a shell for this.

Today PdfText starts MERIDAX_PDFTOTEXT with "-layout", the path and "-" through a QProcess. It waits up to PatientWaitMs and expects the run to have finished normally with exit code 0, attaching the path and stderr to the failure. It returns an empty string if the run did not finish, and otherwise collapses runs of spaces and tabs in stdout into single spaces. I am moving this onto the shared subprocess support that the CLI and meter-sim tests are also switching to. PdfText then passes a plain argv of std::strings (the path needs no QString round trip) and the PatientWait deadline to RunToEnd, and reads ExitCode, TermSignal, Err and Out from the result. That also lets me drop the QProcess include here.

The cases to keep distinct are these. A run that misses the deadline reports ExitCode -1, and that is the one where I still return nothing. A run killed by a signal has a nonzero TermSignal, so it fails the expectation, but its output is still whitespace-squeezed and returned, as before. A nonzero exit likewise fails and still returns text. Out is a std::string, so I wrap it in a QByteArray before decoding it as UTF-8, and keep the regex replacement as it is. Whether RunToEnd reaps or kills a child that overruns probably deserves a look. The existing PDF export tests should keep passing and pin down that the extracted text is unchanged.